The Qt game window misbehaves in several small ways. On platforms with a native menu bar the window comes out taller than the canvas needs. Controls that the form hides before the window is first shown can still appear once it is shown. The coloured option buttons do not reliably show their palette colour under every style. The list box wastes a row on a horizontal scroll bar. Maximizing does nothing when no window manager is running, for example under a headless test display. The window should match the form exactly in all of these cases.

The constructor sizes the window as the canvas plus the menu bar's size hint. That is right when Qt draws the menu bar inside the window. When `menuBar()->isNativeMenuBar()` is true the bar lives outside the window, so adding its height leaves a strip of empty space under the canvas. I will add the menu height only when the bar is not native.

The visibility bug in `place` is subtler. It compares the control's wanted state with `widget->isVisible()`. `isVisible()` is false for any child while the top-level window is not yet shown, and `place` runs during construction through `sync_all()`. A control the form wants hidden therefore looks already hidden, so `setVisible(false)` is never called. Its implicit state then becomes visible as soon as the window appears. `isHidden()` reports the widget's own explicit hide flag and ignores its ancestors, so the test `shown == widget->isHidden()` is exactly "this needs changing". It also avoids redundant `setVisible(true)` calls on a window that is not yet on screen. The focus handling that follows stays as it is.

For the colour options, only `QPalette::Window` is set, and the widget fills its background with auto-fill. Some styles paint radio buttons from the Button role, and the default background role of a button is probably not Window. I will pin the background role to `QPalette::Window` and set the Button colour to the same palette entry, so the swatch looks the same whatever style is active. The list widget gets its horizontal scroll bar turned off. That gives an extra visible row, and long names are simply cut off, which is acceptable here.

`maximize_now` currently calls `showMaximized()` and polls, for at most 250 ms, for the canvas size to change. Without a window manager nobody acts on the maximize request, the wait times out, and the game carries on at the old size. I will pull the wait into a small lambda that reports whether a resize happened. If none came and a screen is known, I will do the maximizing myself. I take the screen's available geometry, remove the frame margins worked out from the difference between `frameGeometry()` and `geometry()`, set that as the client geometry, and wait once more. There is a knock-on effect: `isMaximized()` stays false after a manual fill, so every later call would redo the whole dance and its delay. So I also count a window whose frame geometry equals the available geometry as already maximized. A hidden window is still always sent through `showMaximized()`. `canvas_resized` runs at the end in every case, as before.

The fallback needs `QScreen`, and I will add the `QRegion` include next to it. I will also move `QApplication` into alphabetical order among the includes. The new window test starts by showing the window and waiting for it to be exposed, and it probably runs headless, which is exactly where the maximize fallback and the pre-show visibility matter.

Tests should check that controls and menu items the form starts hidden really are hidden once the window is shown. They should check that menu actions match the form's tree in order, visibility, enabled and checked state. A maximize under the test platform should end with a canvas that fills the available screen area. The window height should not include the menu bar when the bar is native.